When the program is asked to stop with a termination signal while a message box or the sign-in dialog is open, it does not actually stop. The box closes, and the code that opened it carries on, often straight into the next box. The run should end at that point, and the database connections should be closed first so the database file stays in order.

Two other start-up problems need fixing as well. Every window title gets the application name appended to it, which is unwanted. The toolkit's own standard texts, such as dialog buttons, are not translated.

Right now the signal handler reads the termination signals from a signal descriptor and drains it. It then calls QApplication::closeAllWindows() and QApplication::quit(). That is enough when only the main window's event loop is running. A QMessageBox or the TdfmLogin dialog runs its own nested loop, though. Closing it just makes that loop return, and the caller keeps going. Sign-in runs inside the creation of the general data module, before Executar reaches the main loop, so a quit at that moment probably has nothing to end. The signal gets swallowed and the program moves on to whatever comes next.

My plan is to check, when a signal arrives, whether the active modal widget is a QMessageBox or inherits tavu::TdfmLogin. If it is, the program ends immediately with ::_exit(0) and does not try to unwind through code that would only carry on. Skipping the unwind means no destructors run, so before exiting I close the backup, module and general connections myself. Each data module may not exist yet (DMModulo() or DMGeral() can be null), and each connection may be null. I guard all of these, and I swallow exceptions from Close so that one failing connection cannot keep the others open or stop the exit. Any other modal, and the case with no modal at all, keeps the existing orderly path through closeAllWindows and quit.

I am removing the application display name because the toolkit appends it to every window title. The application name itself stays set. I am also loading the toolkit's translations right after the application object is built and before the signal wiring, so the standard dialogs speak the user's language from the first box onwards.

The tests should cover these cases:
- A termination signal sent while a message box is up ends the process with status 0, and no further box appears.
- The same happens while the sign-in dialog is waiting.
- After either case, the database opens cleanly again.
- With no modal open, shutdown stays as orderly as it is today.
- Window titles no longer carry the suffix.
- Standard dialog buttons are translated.